In the save dialog, a file name typed without an extension always gets the dialog's single default extension, whatever file type is picked in the type list. A save dialog that offers several formats, such as the coming network and node-table export, can therefore write a file whose extension does not match the format chosen. A name typed without an extension should take the extension of the selected type when that type names exactly one. If the user switches type while the dialog is open, the extension should follow. Otherwise the dialog's default extension should still apply.

Today QtServices::open_dialog converts the filter string into Qt name filters, preselects the one at FilterIndex (clamped to the list), and, when DefaultExt is set, calls setDefaultSuffix with that one value. Qt appends the default suffix to a bare name no matter which filter is active. That is the cause. A dialog whose type list holds, say, "*.inp" and "*.csv" still ends up with DefaultExt on both.

My plan is to derive the suffix from the filter entry itself. I'll add a small helper that takes the text between the last '(' and the last ')' and accepts it only when it is exactly one "*.ext" mask. The ext must be non-empty and free of '*', '?' and further dots, and the mask must have no spaces. Entries like "All files (*.*)", multi-mask entries, or "(*.tar.gz)" yield nothing and fall back to DefaultExt. This only applies to save dialogs with filters. Open dialogs keep the old behaviour, since there the suffix only matters for picking an existing file. I set the suffix once for the preselected filter and again on the filterSelected signal. The handler captures the dialog by reference, which is fine because the connection is owned by and dies with d. Deriving from the filter text avoids a second parallel list of extensions that callers would have to keep in sync.

Edge cases: malformed parentheses (close before open, or no '(') return empty. A filter with a single valid mask overrides DefaultExt even when DefaultExt differs, which is intended. A test should feed entries such as "Text (*.txt)", "All (*.*)", "Two (*.a *.b)", "(*.tar.gz)" and "no parens" to the helper and check which extension comes back. It should also check that a save dialog's default suffix follows the selected filter.